The archive importer fails on files whose names are not valid UTF-8. Such names are legal on the platform, but today the path is taken from the string as UTF-8 text. For a name like "Müller.zip" stored in Latin-1, the importer either gets nothing or gets a path with replacement characters, so the archive is never opened. The importer should open the exact file it is handed, whatever bytes its name holds. Separately, a huge archive listing can produce unbounded text content. That content should be capped at the agreed maximum and cut only at whole lines.

Right now `importArchive` turns `pathToFile` into a `std::string` through `utf8Of`. That function tries `CFStringGetCStringPtr` and then `CFStringGetCString`, both with `kCFStringEncodingUTF8`. A path string built from non-UTF-8 bytes carries text with U+FFFD in place of the bad bytes. Its UTF-8 form therefore names a file that does not exist, and `ExtensionArchive::list` can't open it. The string has to give back the bytes the file system uses. That is `CFStringGetFileSystemRepresentation`, sized by `CFStringGetMaximumSizeOfFileSystemRepresentation`. I replace `utf8Of` with `fileSystemPathOf`, which makes one buffer of that size, fills it, and trims at the first NUL. I drop the UTF-8 fast path on purpose, because it is exactly what loses the bytes. If the size comes back as zero or less, or the copy fails, the result is nullopt and the import fails, as it does today.

For this to work, the Core Foundation layer we build against needs the three file-system-representation calls. Path strings must also keep their original bytes alongside the lenient UTF-8 text. `CFEqual` must treat two paths with the same text but different bytes as different strings. The callers that build the path string, namely the `Importer` wrapper and the test harness's `importWith`, must switch from `CFStringCreateWithCString` to `CFStringCreateWithFileSystemRepresentation`. Otherwise a non-UTF-8 path never reaches the importer.

The second problem is the size of the text content. `joinedPaths` joins every descendant's path with no limit. I change it to `textContent(root, cap)`, which counts how many whole lines fit in `cap` bytes (a line feed counts toward every line after the first), stops at the first line that doesn't fit, and builds only those lines. The check `line > cap - size` can't underflow, because `size` never passes `cap`. The cap is `kMaxTextContentBytes`; I still need to check where it is defined and that its value matches what the rest of the importer expects. The old `nodes.empty()` early return becomes `text.empty()`. As a result, an archive whose first path alone is longer than the cap also imports nothing, which I think is acceptable. The old `nodes.size() - 1` arithmetic, which only held up because of the empty check, goes away.

Tests should check that an archive with a Latin-1 name is found and imported through the harness. They should also pin the Core Foundation round trip: the text shows U+FFFD, the exact bytes come back, the required size includes the NUL, and a buffer one byte short is refused. For the cap, a listing longer than the limit should come out as a prefix of whole lines, never ending mid-path.